Saving a data file currently goes through a temporary file that is renamed over the old one. That keeps saves whole, but it also changes what the data file is. A symbolic link becomes a plain file. The file ends up owned by whoever saved last. Other hard-link names keep the old contents. An access list is dropped. A folder that is locked while its files stay writable refuses every save. A plain user with group write rights is turned away because the owner bit is missing. Temporary files left by a power cut pile up in class folders. Saves should stay whole wherever possible without any of these side effects, and leftovers should be cleaned up.

Today `open_for_writing` stats the path and refuses it when it is a folder, when it lacks the owner write bit, or when `access()` says no. It remembers the mode bits and creates `.NAME.XXXXXX` with `mkostemp` beside the path. `finish` then fsyncs, fchmods to the remembered bits, closes and renames over the path. The rename is what keeps a save whole, but it is also the cause of every complaint. It replaces whatever directory entry stood there, and the new inode belongs to the saving user and carries no access list. Creating the temporary file needs write rights on the folder, not on the file. The owner-bit check was written with root in mind, because `access()` allows everything for root, but it also blocks ordinary users who may write through the group bits.

I'll keep the temporary-file save as the normal path and fall back to the old plain write (open with O_TRUNC, write, fsync, close) whenever the rename would alter the file. That covers a folder where `mkostemp` fails, a file that is not regular, one with `st_nlink > 1`, one carrying `system.posix_acl_access`, and one whose owner or group `fchown` cannot reproduce. I could try to copy every attribute across instead, but that cannot work for hard links and is fragile for access lists. Writing in place gives up atomicity only in the cases where atomicity would cost correctness. The owner-bit refusal becomes root-only.

For symbolic links I'll resolve the chain by hand with `lstat` and `read_symlink`, resolving relative links against the link's folder. The temporary file goes beside the final target and is renamed over it, so the link stays a link. I'll cap the walk at 40 steps. A chain that does not end yields an empty path and falls to the in-place open, which lets the system report the error. The target may not exist yet, and that is fine. A new file gets `0666 & ~umask`, the same bits a plain create would give. Since `umask` can only be read by setting it, I read it once in the constructor and store it.

Clean-up needs a recognisable name. The temporary file becomes `.NAME.zf-save-` followed by six letters or digits, and a matcher checks the leading dot, the mark and the alphanumeric tail, so nothing else in a class folder is touched. Another running copy may be in the middle of a save, so each save takes an `flock` on its temporary file. It then keeps the descriptor open until after the rename, which means `close` moves after `rename` in `finish`. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and skips it if the lock is held (EWOULDBLOCK). Before unlinking, it re-lstats to confirm the same inode and device, so it never removes a file that replaced the one it checked. A folder without lock support only loses the guard against another copy's save, which I accept.

The sweep runs over the whole folder in the constructor. A linked file may live elsewhere, so `open_file` also sweeps beside the resolved target, but only once per name. The header gains `creation_mask_` and a `cleaned_` set, plus `<set>`, and its comments need to describe the fallback, the root-only owner-bit rule and the clean-up.

Tests should pin these down. A link must survive a save and its target must get the new contents. The second name of a hard link must see the new contents. A read-only folder with a writable file must still save. A new file's mode must follow the umask. A stale `.X.zf-save-abc123` must be removed at construction, while a locked one and an unrelated dotfile must stay. A failed or abandoned save must still leave the old file whole.